The code's formatting is inconsistent. Many declarations and calls run well past the width that the doc comments keep to, so they are hard to read side by side and in review. Access specifiers and Q_SIGNALS sit flush with the class keyword. I want this header, and the sources around it, reformatted to one narrower line width, with access specifiers indented slightly inside the class body. This should apply project-wide, so that formatting noise stops showing up in unrelated changes. Behaviour must not change at all.

Today the TCPCommunicator header has public:, private: and Q_SIGNALS: at column zero. Several lines also run much wider than the surrounding comments. These include the non-template sendCommand declaration, the template sendCommand's parameter list, its static_assert and the one-line lambda that forwards to the member function pointer. The sibling files show the same pattern: TCPCommunicatorCommand's constructor, the platform::setError calls in the communicator's source, DataSourceAutoExporter's ExportObserver alias, and the NVSAlertUtilities definitions. The cause is probably the formatter settings, meaning the column limit and the access-modifier offset, rather than anything in the code itself.

I would rather adjust the formatter's configuration and rerun it over the tree than hand-edit this one header. Hand edits would drift again the next time someone formats a file, and a project-wide pass keeps every file consistent in one go. The rewrap has to leave semantics untouched. The split string literals in the error messages stay as adjacent literals, so the concatenated text is identical, only reindented. The lambda body only moves onto its own lines. Default arguments such as error = nullptr and the defaultCenter() default remain exactly where they were. Nothing about signal declarations or Q_PROPERTY changes, so moc output is probably unaffected, but a rebuild will confirm it.

No behavioural test applies. What I would pin down is that the project still builds and the existing test suite still passes. Running the formatter a second time should also produce no further changes, so the style is stable and a format check in CI can enforce it.